When a downloaded update is written to its staging file in the application directory, the final flush to disk before the file is installed can stall for a long time on large downloads. All of the data is still sitting dirty in the page cache at that point. The write-out to disk should instead progress while the download is running, so the closing sync finishes quickly. Writes should also avoid needless copying.

Right now the staging file is a plain QFile opened WriteOnly | NewOnly, and syncToDisk runs at the end. Everything the download wrote is still pending at that moment, so the sync has to push the whole file out in one go. On Linux I can start the write-back early. I'll subclass QFile and override writeData to count the bytes written. Each time at least 8 MiB has piled up since the last handover, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts the write-back and returns at once, so the download isn't blocked. This needs fcntl.h in the non-Windows branch, and the StagingFile member changes type. I'll skip the extra work when writeData returns zero or an error, and on other platforms the counters will just do nothing. I'm not using fsync per chunk because that would block every write.

I'll also open the file Unbuffered. The chunks are already large, and QFile's own buffer would only add a second copy. That probably explains the new m_buffer in the downloader, which presumably gathers small network reads into bigger writes. That part still needs a check. A test should confirm the staged bytes match the source exactly across several handover steps, and that a write error still surfaces.